The scripted test UI keeps each disk request after AskInsertDisk returns, including its freeSpace drive reader, which is only valid during the call. Tests need to check that a split run's disk request can actually read the drive, without holding a reader that has outlived its call.

Right now cScriptedRunUi::AskInsertDisk logs the call and pushes the whole cInsertDiskRequest into DiskRequests. Its freeSpace callable goes along with it. The comment on DiskRequests claims each request is kept "with its last free-space reading", but nothing here stores a reading. The header comment for cInsertDiskRequest should also say that freeSpace lives only for the request. That means a stored copy holds a reader that a test could call after the run has torn its state down.

My plan is to read the drive once inside the call and store the value in a parallel DiskReadings vector. If the request has no reader, I store INT64_MIN, since a real reading can be negative to mean "no readable disk". After that I null out freeSpace on the stored copy. I prefer this to keeping the callable and trusting tests not to call it, because it removes the risk altogether. It also keeps the two vectors index-aligned. This needs <cstdint> in the source file. A split test on a small tmpfs should pin down the request's disk number, estimate and drive, and a non-negative reading while the full disk is still mounted.